The consolidation search dialogs each repeat the same boilerplate. Each one hands its query pieces to the base separately, and each writes its own filter-line override from the statement's lead. Some also copy a date-only column formatter and the same close/filter/reopen sequence. The shared behaviour should live in one place so every dialog searches and displays dates identically.

Right now TFrSearchConsoNoQelDru, like TFrSearchConsoNo, unpacks Statement() into tsql, sqlite and filterLine and passes them to SetQuery. It then overrides the pure virtual FilterLine only to return LikeFilter(Statement().filterLead, text). The lead is already part of the statement, so I'll have the base take the whole statement through one UseStatement call. That call stores the query texts, FilterLineIndex and a private FilterLead. With that, FilterLine becomes a plain non-virtual member of TFrSearchConsoBase, and the per-dialog overrides and their header declarations go away. I'm keeping it non-virtual rather than leaving a virtual with a default, because no consolidation dialog builds its filter any other way.

The close/rewrite/open/SearchOpened sequence moves into TFrSearch::OpenWithFilter so the base search and TFrSearchconsolidate_Load share it. The line bound check (0 ≤ line < size, applied to both texts) stays. The duplicated date lambda becomes TFrSearch::DateOnlyText. The include of search_dialog_sql.h moves into the base header. A test should confirm that typing text in Code rewrites the filter line in both the T-SQL and SQLite texts. It should also check that empty text clears that line, and that an out-of-range index leaves the query untouched.